The simulated camera's preview can only draw into a native window handed to it: the SDK's own window sits over the application's widgets, and it behaves differently on each windowing system. The demo application's preview screen wants to paint the picture itself. The simulated preview should therefore be able to deliver its frames to an application-supplied frame sink. Those frames should be scaled to the size the sink reports, keep the camera's aspect ratio, and follow the sink when its surface is resized. Captions should stay in proportion to the picture. The window path must keep working for callers that give a window.

Today `SimPreview::create` picks a sink from `previewSinks(req.window)`, which gives "glimagesink", "ximagesink" or "fakesink". It builds a videotestsrc pipeline that runs through crop, videoscale to a fixed `m_width`×`m_height` (640 wide, or 320 for fakesink), flip, optional overlays, and videoconvert into that sink. Then it hands the window id to the overlay. The picture is generated small and the GL sink scales it to the window. Nothing in this path can give frames to the application, so a widget that wants to paint its own preview has no way in.

The request now carries a frame sink, and the public header defines its contract. It is a 32-bit xRGB frame at the size the sink asks for, with the camera's aspect kept within it, and the conversion happens on SDK threads. When `req.sink` is set, I use "appsink" as the only candidate sink name and build the element with `makeFrameSinkElement(req.sink)`. I also add a capsfilter after videoconvert, holding `frameCaps(m_out)`, so conversion happens in the pipeline rather than on the application's GUI thread. The v4l2 path is getting the same treatment. Its code adds a separate videoscale because it has none. Here a videoscale with its own caps already exists, so I reuse it rather than add a second scaler: I set `scaleCaps` to the output size `m_out`, computed by `fittedFrameSize` from the sink, the look's frame dimensions, and the old small size as fallback. That way the test picture is scaled once, straight to the size the frames leave at.

Window-only settings must be skipped for a frame sink. "force-aspect-ratio" and `gst_video_overlay_set_window_handle` belong to video sinks, not appsink, so both are guarded by `!req.sink`. The fakesink `sync` setting stays as it is.

Resizing is the subtle part. The header says `frameSize()` is read at start and again now and then. `applyLocked` already runs on look changes, so I keep `m_frameSink`, `m_scaleCaps` and `m_sinkCaps` on the object. There I recompute `fittedFrameSize` with the current `m_out` as fallback, and only when width or height differ do I rewrite both capsfilters. Rewriting caps on every apply would cause needless renegotiation.

Caption fonts used to be fixed: Sans 16/12, or 10/8 for fakesink. Output can now be any size, so I scale them with `m_out.mWidth`: label width/40 with a floor of 6, clock width/53 with a floor of 5. This keeps them roughly the old ratio at 640. One limitation remains: the fonts are set only in `create`. After a resize in `applyLocked` they do not follow, so I should check whether that matters or update them there too.

The cleanup on failure must include the new capsfilter, and its failure counts only when a sink was requested. The header needs `m_out`, `m_frameSink`, `m_scaleCaps` and `m_sinkCaps`, and the sinkName doc should mention "appsink". A test should check several things. With a frame sink, `sinkName()` is "appsink". Frames arrive at a fitted size with the expected stride and format. Changing the sink's reported size and refreshing yields frames of the new size. Without a sink, the window and fakesink behaviour is unchanged.